Reports grouped by province cannot use the per-day summaries. Every province report reads the full orders table, even when the same report grouped by status, title or calendar period comes straight from the summaries. On large shops this makes province reports much slower than their neighbours. Province reports should be served from the summaries whenever the answer would match, and the results must stay the same as those computed from the orders, including after edits that change an order's province. Older summary tables that lack province data should be rebuilt rather than misread.

SummaryServes accepts only groups by a calendar day, month or year of the creation time, by item title, or by order status. Anything else returns false, so a Province report always falls back to the slow path. AddFromSummary chooses its key column in the same way: substr of LabelDay for time, ItemTitle, or OrderStatus. Each summary row is keyed by day, status and title. There is no province column, so the summary cannot answer a province question.

The summary table now gets a Grouping column and a Province column, and rows for each day are written in two groupings, one by title and one by province. The alternative is to add Province to the existing rows. That would split every title row by province and bloat the rows that title, status and date reports read. Keeping the two groupings separate, with Grouping in the primary key ahead of Day, lets each report read one contiguous run. The cost is that every reader must now filter on Grouping. AddFromSummary binds TReportDays::kByProvince for province reports and kByTitle otherwise. The period-profit query elsewhere must also pin kByTitle, or it would count every order twice.

The province grouping has no title in its rows, so it cannot serve two cases. One is a province report with detail rows by title under each province, which I check with info.HasDetail(). The other is a report with a title filter in choices.ItemList, because the province rows cannot be filtered by title. Both cases fall back to the orders. A status filter still works, since OrderStatus stays in the key. The ByPayTime and OrdersMaster checks still apply as before. Create must treat a table without Grouping as old and rebuild it, in the same way it already does for the missing CostPrint. The triggers that mark stale days probably need a look so that a province change marks its day stale.

For tests, the agreement test that compares summaries with direct queries after every change should gain a case that moves provinces on some rows. Province reports should match the direct results, and title, status and profit sums should not double.